Self-play and the net peer tool compute the starting clock second as seed times 100000000. A large seed given to the tool overflows that 64-bit product. Any seed the tool accepts should give a well-defined clock that replays exactly, and it should do so the same way in every game.

In PlayCzechGames the clock is set to config.seed * 100000000 before the first deal. After each action it is set to that product plus report.actions. The Hearts, Memory, Durak, patience and generic deal loops repeat the same arithmetic, and NetPeer builds its clock from it too. The seed comes in as int64_t, and nothing bounds it. A seed large enough makes the multiplication overflow, which is undefined behaviour in signed arithmetic. So a tool given a big seed has no well-defined clock at all.

I'll add one helper next to RunSelfPlay, SelfPlaySecond(seed, actions), and call it from every loop, including this one. One helper also means the formula can't drift between games. It takes the seed modulo 2^36 before multiplying, and 2^36 * 10^8 is well under 2^63, so the product always fits. Seeds below 2^36 keep their old second exactly, so existing replays stay valid. A test should pin down that small seeds are unchanged and that a seed at or above 2^36 maps to its remainder.